Files larger than 4 GiB may have their sizes reported wrongly, because some path could narrow them to 32 bits. Both looking up a single file and listing a directory should report the full 64-bit size, so large media and archives are handled correctly.

The real file system exposes sizes through two routes: `find` on a single path and `list` on a directory, each filling a `FileInfo`. A size that passes through a 32-bit type or a narrow `stat` field anywhere on either route would wrap at 4 GiB, and nothing in the existing `RealFileSystem` tests would notice, because they only use tiny files. I still need to check both routes in the implementation for narrowing casts and make sure each carries the full width through to `FileInfo::size`.

The test has to pin down both routes with a size whose value after wrapping is clearly wrong. (5 << 30) + 3 does this, because modulo 4 GiB it becomes 1 GiB + 3. Writing 5 GiB for real is not practical, so I create an empty file and `truncate` it to that length, which makes a sparse file without writing any blocks. The test asserts the `truncate` result so that a file system that rejects it fails loudly instead of hiding the check. It then expects exactly one entry from `list`, so the compared size is definitely that file's.